The tint example's dialog preview shows the effect's raw output. Zooming or panning the preview panel does nothing visible, and a finished preview step does not redraw a zoomed view. The preview should show the output zoomed and panned as the panel sets it, and update when the preview renders more.

Today zCTintEffect holds amount, color and previewLevel, and its RenderPreviewStep writes rows into the destination without leaving any count behind. The canvas can't cheaply tell that new pixels arrived. My plan is for the canvas to keep its own image, sized to the preview element, and let the panel render it zoomed and panned from DstPreview. To avoid re-rendering every heartbeat, the canvas will compare zoom, pan and a step count with what it last showed. So the effect gets a previewSteps counter that RenderPreviewStep bumps once per step.

The canvas also needs to reach the open dialog from the effect side, so I'm adding a Dialog() accessor. Comparing pixels instead would be wasteful. The counter stays plain unsigned and only needs to differ from its last value. The canvas starts its last-shown count at ~0ul so the first heartbeat always renders. A test should pin that a step increments previewSteps and that a refresh with zoom, pan and steps all unchanged skips rendering.